Picked colours come back as the screen's raw device values, even when the display publishes a colour profile, so a pick does not match the sRGB colour the user actually sees. Picks should give the profile's sRGB colour by default. Users need a way to get the raw screen value instead, both in the window and from the command-line picker, and the window's choice should be remembered across runs.

The settings struct has no field for this today. The "External Colour" group holds the capture toggles, the hot-key modifiers and their suffix, and sampleSize, so the new flag belongs there. I'm adding a bool, ignoreDisplayProfile, that defaults to false. I want it phrased as "ignore" so a missing key, which reads as false, leaves profiles on. That keeps the default behaviour managed, matching what the user sees. Storing "use profile" instead would make an absent key turn management off.

The INI table needs a matching "IgnoreDisplayProfile" entry in "External Colour" beside the hot-key bools, marked true like them. The pixel capture needs to apply the flag in ApplySettings and collect it in CollectSettings, inverted against its "Use Display Profile" item. The pick mode should read the flag too, so the window's choice carries over unless --device overrides it. A test should pin down that a file without the key gives false and that the value round-trips through read and write.